When two questions come up at nearly the same moment, for example the crash-recovery offer and the model offer on the editor's first tick, opening the second box closes the first. The user never gets to answer it. Both boxes should stay open, and each answer should be handled on its own.

Right now `showMessageBox` keeps the result of `AlertWindow::showScopedAsync` in the single member `activeMessageBox`. When a second box opens, it is assigned over that member. The old `ScopedMessageBox` is destroyed, and destroying it dismisses the box it owns. So with the recovery offer and the model offer both raised on the first tick, the user only ever sees the second one. I could keep a container of scoped boxes. But the scoping mainly exists to close boxes when the editor goes away, and that case can be covered another way. Each `done` callback should check the editor through its own SafePointer anyway.

So I'll call plain `AlertWindow::showAsync`, delete the `activeMessageBox` member from the header, and add a comment saying why the box is not scoped. The early return when `safe` is null stays. I still need to look at every caller's `done` to confirm it re-checks the editor. A test should open two boxes in a row and pin down that the first one's callback still gets its result.